Our tests and fuzzers use several separate fakes for the host and the file layer. There are bit-answer hosts and memory files for fuzzing, a scripted file layer for the proof runs, and a faulty file layer for unit tests. On top of these, many fuzz targets and tests write small subclasses of their own, such as a host that cancels at a given yield. Each fake keeps its own counters and its own way of injecting failures, so the same behaviour is spelled out several ways. I want one shared host and one file fake, used by all of them. This fuzz target should move over to them and keep the same behaviour.

This fuzz target runs the driver over memory files. Today it defines its own CancellingHost, a BitsHost whose yield() counts calls and sets the context's CancelFlag when the count reaches cancelAt. Outcome holds a MemoryFiles, and the target sets its piece and files map. It measures boxes through host.shown, taking a snapshot after PrepareRun and the difference after RunAll. None of this is wrong. It is just a one-off copy of behaviour that the shared test host can offer once for all users.

I move the target onto test::FakeHost and test::FakeFiles. The host gets its answers from fuzz::AnswerWithBits(host, 0), which replaces constructing a BitsHost that answers with zero bits. The cancel-at-yield hook becomes host.cancelAtYield(&ctx.CancelFlag, cancelAt), called at the same point: after preparation and before RunAll. That way yields made during PrepareRun still count toward the trigger, as they do now. I could keep the local subclass, but FakeHost probably already counts yields, since the target reads host.yields. A second counter in a subclass could drift out of step with it.

The file fake is built with FakeFiles::Backing::Memory so the target stays free of disk access. The old piece field becomes readPiece and the files map becomes memory. The File helper looks up memory the same way. The box count now comes from host.boxes.size(). That is a size_t, so I keep the snapshot as size_t and cast only the difference to int for Outcome::boxes. A subtraction done in int could hide a narrowing mistake.

The other fuzz and unit tests make the same move, and those need to agree on the new names: boxes.empty() where the code checked shown == 0, cancels where it checked cancelled, and faults entries instead of fields like failCloseOf. For this target the property to keep is that the checks after the run are unchanged. Those are the box count, the yield count, ChangedFlag and cancellation, and that the target or its backup holds the previous content. A short run of the fuzzer on its corpus should report nothing new.